When the APRS-IS server stops sending but the TCP link stays open, the station stays "Connected" forever and receives nothing. A server that goes quiet for too long should be dropped and connected to again, with a fresh log-on. A server that sends its periodic comment lines must be kept however long the link lasts.

Today AprsIsClient only reconnects when the socket reports an error or the peer closes. A half-dead link, where the server has stopped talking but no close ever arrives, leaves the client sitting on a silent socket. APRS-IS servers send "#" comment lines now and then, so silence past a set limit is a fair sign the link is gone. I'll give the client a single-shot QTimer that starts when the log-on goes out in onConnected and restarts on every non-empty read in onData. When it fires, onSilence returns early if the client is no longer connected. Otherwise it closes the link, shows a "No data from the server: reconnecting" status, turns the button yellow and asks for the reconnect timer, the same way other drops already lead to a new attempt. close() stops the timer so a closed link never fires it. The limit goes through platform::Clock::scaled so tests can run it fast.

The test sets the time scale to 0.02 and reads the scaled kSilenceMs. It then waits until the server sees a second connection carrying a full log-on line starting "user M0SKY-1 pass -1 ". After that it sends "# keepalive" lines a quarter of the silence apart, six times over, which is longer than one silence period in total. That pins down both halves: silence causes a reconnect, and comment lines alone keep the link, with no third connection.